Chromium's lifetime is currently tied to its windows. When the last window closes, Chromium exits, even though our code means to end it explicitly at shutdown. Disposing of the unused first window therefore has to wait until some hidden page exists, and it relies on delayed polling to get there. Chromium should stay alive until we shut it down ourselves, so the unused first window can be closed straight away.

Today `DisposeUnusedPlaceholder` walks `browsers_` under `browsers_mutex_`. It closes the placeholder target only when some browser already has a non-empty `target_id()`. If a browser is still being created and none has a target yet, it re-posts itself on `TID_UI` after 100 ms, checking that `g_context` still points to this context. If neither kind of browser exists, it does nothing and the placeholder simply stays. All of this exists because Chromium quits when its last window goes away. Closing the placeholder too early would end the whole process.

The cleaner fix is to take Chromium's lifetime away from its windows. I'll pass Chromium's `--keep-alive-for-test` switch in `ChromiumArguments`, so only our own shutdown through `CefShutdown` ends it. With that in place, the function keeps its early returns for claimed, empty or gone. It then marks the placeholder claimed and sends `Target.closeTarget` unconditionally, and the polling loop and the lock go away. One edge case needs a look: with no windows left, later views windows now get windows of their own, and I should confirm that path works. Tests should pin down three things. Closing the placeholder when no other page exists leaves Chromium running. Shutdown still terminates it. A views window created afterwards still appears.